In the graph window, "New element..." (605) and "Edit element..." (606) do nothing: the element dialogs are not wired into the program, so a graphics element can only be stepped through, removed or moved via the clipboard, never created or edited by hand. Separately, a data curve whose file is not in the current folder is not found, even when it sits next to the problem file. Both commands should open their dialogs: an edit reaches the element and the screen, Cancel leaves everything untouched, and a cancelled New leaves no element behind. Data files should also be looked for in the problem's folder.

Today `ElementCommandAvailable` accepts only next, previous, remove and the two clipboard commands. `ElementCommand` drops every other id in its `default` branch, and the comment on `ElementCommandAvailable` says the dialogs for 605 and 606 are not in the program yet. The hook-table test still lists `GraphicsHost::elementDataFolder` under `kNotYetProvided`, so on Win32 nothing tells a data curve where else to look for its file.

I don't want the graphics host to call dialog code directly. That would pull Win32 dialog resources into the core and make the graph window untestable without them. Instead I'll add a hook, `gElementDialogCommand`. It is null until the shell installs it, and availability of 605 and 606 depends on whether it is set, so a test run with no shell sees them greyed. The default branch of `ElementCommand` forwards to it. I'll do the same for the element clipboard with a small `ElementClipboardHooks` pair that `InstallWin32Platform` fills, and add it to the hook-table test's field lists. Whether the clipboard commands actually grey out through the window's availability path when those hooks are null still needs a look. The new test expects `IDM_ELEMENT_TO_CLIPBOARD` to be unavailable with no clipboard side installed, while `ElementCommandAvailable` itself still lists 610 and 611.

For the folder, `ElementProblemFolder` derives a folder from `gElementProblemPath`. It cuts after the last backslash or forward slash, whichever comes later, and keeps the separator. A null path, a bare name, or a path too long for its `MAX_PATH` buffer gives an empty string, because the current folder is tried first anyway. The buffer is static, so callers must use the result right away. The platform sets the path from `gProblemPath`. `InstallElementDialogs` probably installs `elementDataFolder` as well, which is why the test's cleanup clears that entry too. The entry then leaves `kNotYetProvided`.

The first window-proc test drives everything through `ModalScript`. Editing a circle sees caption "Graphics Element", a radius label "&Radius:", a count "of 1" and an end of "360". Setting radius 0.5 and y 0.1 must reach the same record and set `gProblemChanged` to 1. On a 201-pixel window over -1..1, the repainted white box spans about 50 to 150 across with its top near 40. Cancel with a changed x must leave the current pointer, x at 0, and the changed flag at 0.

New runs two dialogs: 830 with caption "New Graphics Element", then 800 on the new element showing "L&ength:" and "of 2". Cancelling 800 must remove the element again: count 1, the old current element, flag still 0. Confirming with length 0.75 gives two elements, index 1, a segment of size 0.75, and a box whose right edge lands near 175.

The second test writes a two-point data file into a temp subfolder and draws a data curve naming only the file. It runs three cases against a recording surface. With the full problem path, the folder comes back with its trailing separator and one line is drawn. With a bare "problem.vr" or a null path, the folder is empty and nothing is drawn. Cleanup restores the surface, frees the state and removes the file and folder. Scoped guards null the installed hooks so later tests see a clean host.